The tip sheet holds the results of the complete check as ready-made display strings ("3 + B", "168") plus a red flag. Tests and the command-line JSON have to compare or reuse these formatted texts, and the model ends up deciding presentation. The sheet should keep the plain results per row (hit count, bonus hit, cross sum) and let each view build its own text.

Today TipSheet keeps hitText, crossSumText and hitRed per row. checkSheet fills crossSumText with QString::number of the sum, and showHitLabel builds "N + B" and sets hitRed when hits reach RedFromHits. clearRow and the unusable-row branch clear all three. So the formatting lives in the check, and the red threshold is a private constant in that file. I'll replace these with an optional RowHits (hits, bonus, defaulted operator== so tests can QCOMPARE it) and an optional<int> cross sum. An empty optional means "no result", which is clearer than an empty string. The red flag is derived data, so I drop it rather than store it.

I rename showHitLabel to keepHits, since it no longer makes a label. The window formats in showSession and colours the label when hits is present and reaches NotableHits. That constant has to be reachable from both the check and the page; where it lives still needs a look. The CLI "label" field formats the same text from the stored hits. This is probably safe only for rows that are usable, which needs checking. The tests should pin the RowHits values and cross sums, and that unusable and cleared rows hold no values.